The application icon can only be obtained as a QIcon, because the code that draws it is private to its file. Other code, such as a command to export the icon to PNG files or a test that checks its rendering, needs the drawing at a chosen size without a GUI-bound pixmap. The icon's rendering should be available as a plain image at any requested size.

Today the drawing lives in `DrawIcon`, inside an anonymous namespace. It paints onto a transparent `QPixmap` scaled from a 256-unit grid, and `AppIcon` is its only caller, adding one pixmap per size from 16 up to 256. A `QPixmap` is tied to the windowing system, so it is a poor fit for callers that only want pixels to save or inspect. They probably run where no GUI is set up. I am making the function public as `AppIconImage` and having it paint onto a `QImage` in `Format_ARGB32_Premultiplied`, which matches what an antialiased paint over a transparent fill needs. `AppIcon` then wraps each result with `QPixmap::fromImage`. I call `painter.end()` before returning so all painting is finished before the image is copied out.

Exposing the function needs a matching declaration in the header, and that still needs doing. A test should check that `AppIconImage(n)` returns an n×n image whose corners stay transparent and whose centre region is not empty. It should also check that `AppIcon()` still offers every listed size.